A slider on a scheme page does not always come back the way it looked. After saving and reloading the page, or duplicating the slider, its track can have different ends when the minimum was set at or above the maximum, because the result depends on which bound was set last. A slider whose caption was left empty shows the "Caption" placeholder while it is new, but comes back blank. A saved or copied slider should look exactly as it did before: same caption text on screen, same track range and same thumb position. Its stored bounds and empty caption should stay as they were, and it should not be left marked as having a pending write.

Today `TZarvi_Slider1::applyRange` takes the bound that was just set. When the stored minimum is at or above the stored maximum, it moves whichever bound was not set last. After `SetMin` the track becomes (max-1, max); after `SetMax` it becomes (min, min+1). So the track is a function of the stored pair plus the order of calls. That order is not saved. A page reader, or the code that copies an element, sets the bounds in its own order and can land on the other track. For example, a maximum of 100 set before a minimum of 150 shows 99..100 on screen. If the minimum is applied first on reload, it comes back as 150..151. The thumb value follows the track, so it can move too.

The fix I want is to make the track depend only on the stored `min_` and `max_`. When lo >= hi, the minimum always yields: lo = hi - 1. The overflow guard at the ends of the integer range stays as it is, so a maximum at INT_MIN still gets pushed inward instead of wrapping. I could instead save the order the bounds were set in, or save the track ends themselves, or force every reader to apply them in a fixed order. The first two add state to the page format for something that should be derivable. The third is fragile, because every path that restores properties would have to know about it. Dropping the argument also means the declaration in the header and any now-unused `Bound` enum need a look.

This does change what a slider shows live in one case. Lowering the maximum below the minimum used to stretch the track upward. Now it pulls the minimum down, so min 60 and max 50 shows 49..50 rather than 60..61. That is acceptable. It is the price of having one answer regardless of order.

The caption has a similar mismatch. A new slider's label shows "Caption" while `CaptionText()` is empty. Saving stores the empty text. On load, `SetCaptionText("")` writes that empty string straight into the label, so the slider comes back blank. `SetCaptionText` should show the placeholder whenever the value is empty, while still keeping `captionText_` empty, so the saved data is unchanged. An existing table test asserts that "an empty caption stays empty" on the label. It has to change to expect the placeholder.

For the test, I want one slider per interesting case, all placed on one new page: a minimum raised past the maximum, a maximum lowered below the minimum, equal bounds, a range lying above a new slider's default range, and an ordinary range. The cases differ in which bound is set first. For each one I check the live label text and track ends against expected numbers, and I record the displayed caption, track ends and value.

Then I duplicate every slider, save the scheme to an ini, clear the pages and load it again. Each copy and each reloaded slider must show the same caption, track ends and value as its original. Its `CaptionText()` must still be empty. `Min()` and `Max()` must be the stored values, not the adjusted track. `Pos()` must equal the displayed value. `WritePending` must not be pending. The reloaded page should hold twice as many elements as there are cases, with the originals first in their original order.